When a recording stops and nothing was captured, the user is still asked "Do you want to keep the take?". Answering Yes empties the armed track for nothing. Instead, the user should simply be told that nothing was recorded, and the track should be left as it was.

The interface the front uses to reach its owning window has two calls today. One forwards commands through postCommand. The other asks the Yes/No keep-take question through askKeepTake. stopRecording always asks, even when the take is empty, and a Yes then clears the armed track and refills it with zero messages. I want stopRecording to check the take under takeMutex. If the take is empty, it should skip the question, treat the take as not kept, and give the owner a plain notice. That needs a third pure virtual on IFrontOwner that takes the message text.

I am not reusing askKeepTake, because a question whose answer cannot matter is misleading. A notice makes the intent clear. Every implementer has to follow the new call. The main window will show an error box titled "Recording", and the test RecordingOwner will log the notices so a test can assert two things. An empty take produces one notice and no question. A non-empty take still asks.